The trie's chunks past the first few are backed by huge pages, which is meant to speed up large dictionaries. On a large run it saves no user time and costs three to four times the system time. Chunks should be ordinary allocations, and texts spread over many chunks must keep their ids.

Today `new_chunk` gives each of the first `PLAIN_CHUNKS` (64) chunks its own heap block. After that, wherever `huge_pages_supported` is true, it allocates a block of `GROUP_CHUNKS + 1` chunks. It aligns the start to `CHUNK_BYTES` and advises the aligned part with `advise_huge_pages`, then hands out chunks from it through `group_next` and `group_left`. The idea was that a new text's walk would skip a page translation at every branch. A measurement on adhoc-10m, with 1.4 GB of nodes, showed no gain in user time and three to four times the system time, because the kernel zeroes and assembles each 2 MiB page at its first touch. The walk waits on cache misses, not on translations. Keeping the path behind a flag would only keep the dead code, so I drop it.

`new_chunk` then always allocates one `CHUNK_BYTES` block and adds it to `chunk_bytes`, so that count becomes the exact sum of chunk blocks. The `group_next` and `group_left` fields go. So do `HUGE_PAGE_BYTES`, `huge_pages_supported`, `advise_huge_pages` with their Linux `madvise` code and include, the `static_assert` tying a chunk to a huge page, and the "one huge page" wording near `CHUNK_SHIFT`. Whatever frees the chunks probably treats grouped chunks specially, so that code needs a look. The test about plain and grouped chunks loses its subject. It should still pin that texts whose node chains fill many chunks, each chunk left with an unused end, keep their ids.